When a game that this window started ends by itself, the launcher's game watch seems to keep some memory of it. If the user then starts the game again and an install run ends while that new start is still waiting for its configuration check, the pending start is not ended along with the run. The window goes on reporting the game as running and the page never hears that the run ended. A self-ended game should be fully forgotten, so that the next start behaves exactly like a first start. A run ending during that start should end it and notify the page.

An existing test, ARunEndingDuringAGameStartEndsTheWatch, already covers a run ending while a start is pending. There the watch ends and the page gets one NOTIFY_RUN_ENDED. That test starts from a window that has never launched a game. What it does not cover is a window whose previous game ran and exited on its own. The watch's timer tick notices that exit after its grace period: GameRunningForTest turns false and NOTIFY_RUN_ENDED is queued once. So the visible end-of-game handling looks fine.

The problem shows up on the next UpdateGame. The likely cause is that the path which notices a self-ended game clears the running flag but leaves behind some record of the earlier launch: a process, a handle or a "started by this window" mark. On the next start, the handling of a finished resource run (OnResourceMessage with MSG_COMPLETE) probably sees that leftover, treats the watch as belonging to a game it launched itself, and leaves it alone. The pending start then stays watched. I will trace exactly which state survives, and make the self-ended path reset everything a fresh watch starts from, rather than adding a special case to the run-end handler. Fixing it at the point where the game is forgotten keeps every later consumer of that state correct, not just this one.

Edge cases matter here. The first start has to really launch and really exit, so the test writes a shell script that exits 0 as the game client and points the process name at it with SetGameProcessNameForTest. The configuration request answers 500, so the game starts at once. The test then waits until IsProcessRunning reports the process gone, which needs the process utilities header. Only after that does it tick the timer 20 times, longer than the grace period, so the watch's own detection is what clears the game. The second start must stay in its pending phase, so the configuration answer is valid but delayed well beyond the test's lifetime. Otherwise the game would launch and the scenario would become a different one.

The test should pin down several things. Both UpdateGame calls return game_running true with a success message. After the first self-ended game exactly one run-ended notification exists. Right after the second start the window reports the game as running. A MSG_COMPLETE then turns GameRunningForTest false and queues a second, identical NOTIFY_RUN_ENDED, making two in total. The failure message should say that the run's end left the pending start watched, because that is the regression this guards against.

While adding the include, I will put engine_idle.h after client_name.h so the local headers stay sorted.